Loading a level brings in its bitmaps but not its weapon script, so the level's guns don't exist while it is played. Nothing fires, and nothing shows a gun's reach. The level load should also read the level's weapons.scr and announce each weapon it finds. Freeing the level should release those weapons again, so that each level plays with its own arsenal.

Right now the level-loading test checks that the images script is loaded ("NAHRAVAM BITMAPY DNA"), that stderr is empty, and that freeing reports "UVOLNEN SKRIPT BITMAP Z PAMETI". Weapons are never loaded as part of the level. I want the level load to read SCRIPT/<dir>/weapons.scr as well, and probably to do it through the same load_weapons/free_weapons pair that the other tests call directly. The test should pin down three things: that the script reports "NALEZENA ZBRAN #0", that weapon_catalogue.count ends up at least 1, and that free_level prints "UVOLNEN SKRIPT ZBRANI Z PAMETI".

There is one snag. The tests run with sound off, so each weapon reports its sounds as "Nepodarilo se nahrat zvuk : …" on stderr. A plain EXPECT_EQ("", log.err) would then fail. I'd rather not silence those messages in the loader, because they are real diagnostics when sound is on. So the test strips every line that starts with that prefix and still requires the rest of stderr to be empty. Any other loading problem still shows up that way. The catalogue is global state, so free_level has to clear it and the other tests see a clean slate. The test checks that the free message is printed; whether the catalogue count goes back to zero needs a look.